The full-screen request lives in one process-wide flag inside the input code. Any Input that sees F11 or Alt+Return asks a toggle of whatever Engine flips next, even an Input serving no Engine. The request should belong to the Engine the input serves. An Input tied to no Engine should swallow those keys and ask nothing. The touch device should be tied to the Engine in the same way.

Right now Input and TouchDevice are handed a bare ScreenLayout pointer through mapThrough. Separately, consumeFullscreenKey sets an anonymous-namespace bool that the Engine's flip takes with takeFullscreenRequest, and Application polls it with fullscreenRequestPending. That global is the cause: a second or test Input with no Engine behind it still arms the toggle for the real one. I'll replace mapThrough with an attach that takes the Engine itself. Input then keeps both &engine->layout and a pointer to a new Engine::fullscreenRequested bool. consumeFullscreenKey becomes a member and writes only through that pointer. When it is null, the key is still taken out of the stream but goes nowhere. TouchDevice only needs the layout, so it takes a const Engine and forward-declares Engine rather than including engine.h in the header.

Null keeps the window-is-screen default. The free take/pending functions go away. Application attaches engine.get() and reads engine->fullscreenRequested directly. The Engine's flip must probably now read and clear its own member, which I still need to check. The tests switch to attach. A new case should pin down that an unattached Input consumes F11, so poll returns 0 while engine.fullscreenRequested stays false.